Every rendered line of a label's text is kept as a full 32-bit ARGB surface and blitted on each paint. At higher scales this costs a lot of memory: a page of text at scale 3 would take about 20 MB. The text only needs to remember how much of its colour each pixel takes. Text should take about a quarter of the memory it does now and still look the same. Over any background and at any edge alpha, each channel should stay within one level of the exact blend, and nothing should be drawn outside the current clip.

Today LabelText::render calls TTF_RenderUTF8_Blended with the label's text colour and keeps each line's surface in a SurfacePtr. draw then blits each line with SDL_BlitSurface inside a clip set with clipTo. The colour is already constant across a line, so only the alpha channel carries information. That means three of every four bytes held per pixel are redundant.

I will add a Coverage type to the canvas module. It holds a size and a byte vector of alphas, row by row, and is filled from an ARGB surface's top byte. I will also add a blend overload that takes the coverage, a colour and a position. Lines get rendered in white, since the ink does not matter once only coverage is kept. They are converted right away, and the SurfacePtr is freed at the end of scope. The colour moves from render time to draw time and comes from label.def->textColour.

I write the blend myself rather than building a temporary surface for SDL to blit. The existing canvas code already prefers plain row loops over SDL's routines, and a hand-written loop lets me control the rounding. The loop intersects the target rect with clipOf(canvas) so the clip is honoured. It skips alpha 0 and writes the solid colour at 255. Otherwise each channel becomes g + ((ink−g)·a ± 127)/255. The sign-aware bias rounds to nearest in both directions, because C++ division truncates toward zero. The result is forced opaque, which suits the canvas.

A test should fill a 256×2 ARGB canvas with black, with white, and with a mixed colour. It should clip to the first row, blend a 256-wide coverage holding every alpha value onto both rows, and compare each channel to a lround reference within one level. The second row must stay unchanged.